The decimal-comma test for measurement panels and legends also fixes what the legend says for a channel the measurement does not have. That has nothing to do with the decimal comma. Keep this test to the comma formatting and leave out-of-range indexes to the tests about them.

The test starts a measurement with the trigger on channel 180 and the channels {180, 4711}. It checks the legend of channel 1 and the cursor lines for current values. Between those it asserts that Legend(doc, 2) returns "INVALID". Index 2 lies outside the two channels, so that line pins a fallback text for a bad index. It says nothing about whether numbers print with a decimal comma. It also ties this test to the exact wording of that fallback.

I am dropping just that one expectation. The legend of channel 1 and every cursor line stay as they are, since those are what the test name promises. The document tests check refused indexes on the document itself, throwing std::invalid_argument for them. Whether the legend text for an out-of-range channel still needs its own check probably belongs near those, not here. I'll check this before settling it.